The cache-check block in SeedFileRecorder::document wraps two statements across several lines for no reason: the unchanged condition and the make_unique reassignment. Both fit the project's wider line limit. They should be reflowed to match the formatter's output so style checks pass and future diffs stay clean.

Right now SeedFileRecorder::document takes the cached entry for the algorithm and gets the file identity from seed_xml_path. It treats the cache as unchanged only when there is a usable document, the presence flag matches, and the identity matches whenever a file exists. Otherwise it reloads through load_seed_document and stores the new presence and identity. The logic is correct. The only issue is layout. The presence comparison and the identity comparison sit on separate continuation lines, and the assignment breaks right after the equals sign. That probably dates from a narrower column limit than the formatter now uses.

I am only joining each statement onto fewer lines. The operators, their order, and the parenthesized identity check all stay the same, so behavior is unchanged and no new test is needed. Existing tests that cover reloads after the seed file is added, removed or replaced should keep passing. Other files touched by the same reformat probably need the same treatment, and that is worth a look.